Text put into a tone cell from outside, while the cell lacks the focus, is not checked the way typed text is checked when the cell is left. The channel page should judge such text against the tone tables as typing it and leaving the cell would. It should refuse bad text with the usual message and bring the grid's text back. Until then, the grid can end up holding a tone the tables reject.

Today the tone column judges text only through LostFocus, which calls commit. commit does the lookup: an unchanged cell is kept, otherwise enterDcs or enterCtcss runs and apply stores the texts. On a refusal, commit also shows message 10032, restores the grid's text, clears pressedKey_ and selects the cell. Text from outside never passes through the tone column's LostFocus, so the base column needs a virtual Entry, false by default, that each editable column overrides.

For the tone cells I am splitting commit into lookUp and refuse, so Entry can run the lookup alone. If the lookup fails, Entry puts the focus in the cell with enterCell before refusing, since a refusal with a message has to leave the focus there. Entry returns false on a row with no frequency. On DCS it first applies the key-release rules through dcsKeyState and returns true when they do not pass. commit keeps its behaviour, now made of lookUp plus refuse. A test should check three cases. A valid entry is stored. An invalid entry restores the grid text, shows the message and leaves the focus in the cell. An entry on a row without a frequency is refused.